The verbose listing (l -v) gives no sign of which items carry extended attributes, so the attributes stored in an archive stay hidden until extraction. The listing should mark every item that has them, and -vv (or -v given twice) should also print the attribute names under that item.

Today listCommand takes the archive file, a verbose flag and the patterns. In verbose mode each item gets one line from listLine, with mode, owner, size, time and name. When an item has no metadata, the fields show '-'. The metadata already holds an attributes list, but nothing shows it. I am adding an attributeNames parameter after patterns and giving it a default of false. That way any existing callers keep compiling unchanged. runReadCommand passes options.attributeNames through.

I show the marker as a '+' after the mode, the way ls does for ACLs. I take the extra character out of the owner column, so its width drops from 17 to 16 when the mode is longer than 10 characters. That keeps the size, time and name columns aligned. The attribute names go one per line, indented under the owner column and passed through printable. Items without metadata never get the marker. The flag parsing has to count a repeated -v the same as -vv.

A test should check four things:
- the '+' appears only on items that have attributes;
- the columns still line up with and without it;
- the names appear only with -vv;
- pattern filtering still numbers items as in the whole table.